The controller and processor tests each build their own host application for every test. A host object can be destroyed while plugin-side code still holds onto it. Tests should use one host that lives for the whole test run, so suites behave the same in any order or combination.

Right now `MeterReplyIntakeTest::SetUp` creates a host with `owned(new HostApplication())` and passes it to `controller->initialize(host)`. When the fixture ends, that host is released. The other controller and processor fixtures do the same thing. If anything in the SDK or in our plugin code keeps a process-wide reference to the first host it sees, then once that fixture tears down, later tests are probably running against a dead object. I would rather not hunt for every such global and reset it between tests. A single lazily created host, handed out from a common test helper, keeps the lifetime simple and matches how a real DAW behaves.

This file has to include the shared header and call `OrvaneVocliss::Testing::sharedHostApplication()` by its full name. The `VoiceControllerTest` fixture and the processor harness in the other test files need the same switch. One edge case matters. The shared host now carries any state a test leaves on it, so no test may assume it gets a freshly built host. The check that should hold is that `initialize(host)` still returns `kResultOk` in every fixture when all suites run together in one binary and in shuffled order.